The catalogue list boxes (sheet piles and steel grades) read each row twice. Drawing reads it one way and column-width measurement reads it another, and the two use different rules for numbers. A row can end up drawn one way but measured as something else. For example, drawing may treat a row as unreadable while measurement still counts part of it, or the two may disagree on whether a number is valid. That can leave columns sized for text that is never shown. Drawing and measuring should agree on how a row splits into a name and unit-converted numbers, and on when a row counts as unreadable.

Today `TCatalogueListBox::DrawItem` splits the row itself. It takes the name with `SplitTabField`, then reads each number with `NextTabValue` and formats it with `FormatValue`. Any exception makes it fall back to the raw row with tabs turned into spaces. `SetRows` does its own split to find `widest_`, the widest field. It uses `ParseCatalogueNumber` and formats each value in both `kMetric` and `kImperial` with `FormatValueIn`. When a number fails to parse, it simply breaks, so the fields before the bad one are still counted. So the two paths use different number readers and handle errors differently. The column width is therefore not guaranteed to come from the same fields that get painted.

I want one private helper, `Fields(row, system)`, that both paths call. It returns the name followed by each number formatted for `system` with the column's `ListColumnFactor`. If any number cannot be read it returns an empty vector. I choose `ParseCatalogueNumber` over the throwing `NextTabValue`, because a bool result lets the helper report failure without exceptions. It probably also matches what the catalogue files themselves accept. That needs the catalogue header included. Taking the unit system as a parameter lets `SetRows` measure both systems, while `DrawItem` passes the current `UnitSystem` and uses `FormatValueIn` instead of `FormatValue`. Drawing then places column `col` at `rect.left() + col * ColumnStep() + 2`. That is the same position the old running `x` produced.

There are some edge cases. A row with only a name yields a single field. A row with a bad number is now all-or-nothing in both places: it is drawn raw and contributes no width at all, where before it added a partial width. The raw fallback text is still not measured, so an unreadable row may be clipped as before. `SetRows` loses its own split and its local `kind`, which moves into the helper.

A test should check three things. A well-formed row gives the same fields in both systems that `SetRows` measures. A row with an unparsable number yields no fields and is drawn as the raw row with spaces. Drawn column positions are unchanged.